The main window should restore the display format saved under "Conf/Formato" in the settings store when it opens. Today the setting is not pinned down. A valid saved index should be used. A value that is not a number or is out of range should leave the window's designed default in place, so a bad settings file never breaks the display.

The window reads its configuration from the store when it is created through open(). The format index on engine() is the value that matters here. The designed default, going by what a fresh window shows, is 2. I want the saved "Formato" value under the "Conf" group to drive formatIndex(). A raw string from the store must not be trusted: converting "abc" to an int probably yields 0, which would quietly pick a real format. A number like "11" is past the valid range. Both cases should fall back to the designed index rather than clamp or reset to zero, because keeping the designer's choice is the least surprising result.

The loading code needs the number parse checked with an ok flag plus a range check before it is applied. The exact upper bound still needs a look against the engine's format list. The data-driven test writes the stored value into m_store, opens the window, and compares formatIndex(). It covers a valid "4", a non-numeric "abc", and an out-of-range "11", with 2 expected for both bad inputs.